When I close with unsaved patch edits and answer "yes" to saving, but the save never happens (for example I cancel the file chooser), the close goes ahead anyway and my edits are lost. If the close can still be refused, it should be, so the work survives. A close that cannot be refused should still proceed. In deviceless mode, closing should not ask anything at all.

`GraphCommands::MayClose` takes a boolean saying whether the caller can veto the close. It probably treats a "yes" answer to the save prompt as settled without checking whether the save actually wrote a file. So a cancelled file chooser or a failed write still lets the window close. I'll make the "yes" path look at the save result. If nothing was saved and a veto is possible, `MayClose` returns false. When the caller cannot veto, returning false has no meaning, so it returns true. When the manager is deviceless, closing should neither prompt nor block. I want to keep that an early exit rather than tangle it with the save logic.

The test uses the scripted prompts. The first case has two "yes" answers and no file queued, so the chooser yields nothing. With a veto allowed the close is refused; without one it is allowed. Next, one "yes" with a file queued should allow the close and leave "closing.korvax" on disk. Last, with `manager.deviceless` set, the close is allowed and the prompts' question count stays the same. I still need to check how callers use the return value. In particular, the non-vetoable path (probably session end) should not try to act on false.